A plugin's factory can keep the host context and run loop it was given, and it does not release them until it is destroyed. Today those host objects die with the plugin instance, while the factory and library live on. The factory may then be left holding freed objects, or they are released at the wrong time. Host objects should stay alive until the factory and the module exit are done, while the library is still loaded. Class id comparisons should also stop depending on how the buffer happens to be aligned.

Right now PluginInstance owns its HostContext through a unique_ptr, and it holds RunLoop and DataExchangeQueue by value. The Module is shared, so it can outlive the instance, but the factory's reference to the context from setHostContext, and to the run loop, lasts as long as the factory does. My fix is to turn the context, loop and queue into shared_ptrs and have Module keep them in a vector of shared_ptr<void> through a new retain method. The Module releases them only after the factory is released and ModuleExit has run, while the library is still loaded. Simply reordering members in PluginInstance would not be enough, because the module itself outlives the instance. The accessors then dereference the pointers, every call through loop and exchangeQueue switches to ->, and the places that took their address use .get ().

Separately, the SDK compares TUIDs as two 64-bit words, so I align ClassEntry::cid and the controllerCid buffer to 8 bytes. A test should load the fake bundle, build an instance and render through it, then tear down the instance before the module. That checks that teardown and the controller class lookup still work.